The fast loop's tables use a 32-bit slot laid out around the code's bits, not around how the loop consumes them. The bits to drop sit in an 8-bit field. Length and distance slots store the code's bit count, so the loop has to work out where the extra bits start and how many there are. Invalid slots also carry leftover fields and are recognised only through a mask. The slot should be shaped for the loop instead. Its low bits should be the shift count, used as is. Length and distance slots should give their extra-bit count directly. Every invalid pattern should read as one exact value. The table builder should also be simpler to follow.

Today `BuildTable` writes slots in the old format. Bits 0-7 hold the bits to drop, bits 8-11 the code bits resolved at this level, bits 12-13 the literal count, bits 14-15 link and special, bits 16-30 the value, and bit 31 marks end of block. A length or distance slot stores its code bits in 8-11, so the loop has to derive the extra-bit count as drop minus code bits. An invalid symbol is built as `ieInvalid` ORed with length bits, which is why the old static_assert masks before comparing. I want the new layout instead. The drop goes in bits 0-5, where a variable shift takes its count, so the loop can shift by the slot as it comes. The Extra field holds the extra-bit count for lengths and distances, the first literal's code bits for literals, and the sub-table width for a link.

I'll split the meaning of a symbol from its code bits. `MeaningOf` gives the literal, value and flag fields plus the extra count. `SymbolSlot` then combines those with the bits at the current table level. An invalid meaning returns exactly `SlotInvalid`, with no bits, so `FixedLiteralTable[0b01100011]` and `FixedDistanceTable[0b11111]` can be compared for equality. Literal slots keep the code bits in Extra, because pairing and single-literal decoding need them. Length and distance slots put the extra count there, and their drop is code bits plus extra. `LinkSlot` places the start in Value, the width in Extra and the first-level bits in Drop.

The builder itself has two awkward parts. The first level is filled at the shortest width and doubled by copying before each longer length. Sub-table widths come from a room/left counting loop. I'll precompute every code's reversed form once with `NextCode`, into an array indexed in canonical order. Each code is then placed by a stride loop over every slot whose low L bits match. For sub-tables there is a simpler fact than the counting. In canonical order, the codes that share first-level bits are contiguous, and since the order is by length, the last of the run is the longest. So the width is that code's length minus `tableBits`. An incomplete subtree simply leaves slots that were pre-filled as invalid. Sub-tables still get at most 2^(15-tableBits) slots each, so I believe `LiteralTableSize` and `DistanceTableSize` still bound the total, but that is worth a check.

Literal pairing moves into its own function and reads the new fields. It considers only first codes whose length plus the shortest length fits `tableBits`. It scans `table[k]` for k below 2^(tableBits-firstBits). It skips any slot without the literal mask, which covers links, invalid slots and lengths. The second literal's bits are taken from that slot's Extra. It runs after the sub-tables are built, as it does now. The all-absent case and the lone length-1 code that counts as complete behave as before.

Other code has to follow. The header needs the new field constants and accessors. The fast loop has to shift by the slot and take the extra bits from the buffer as it stood before the shift. The test helper that walks a fast table needs to read links, literals and end of block through the accessors. Fixed tables and the public signature change from `std::uint32_t` to `TFastSlot`, and I'll drop `<array>` here if the header already provides it. That still needs a look.

Tests should pin down the fixed-table static_asserts in the new encoding. End of block should equal `SlotEndOfBlock | 7`. '\0' should have Extra 8 and drop 8. Code 285 should give 258 with drop 8. Distance 29 should give Extra 13 and drop 18. Invalid patterns should equal `SlotInvalid` exactly. For dynamic codes, the tests should cover a run of long codes sharing a prefix, to check the sub-table width and placement. They should cover incomplete codes, where the free patterns read as invalid at both levels. They should also cover paired literals, checking both bytes, the first code's bits and the combined drop.